An import where every line is refused should leave the account file exactly as it was. Today the tests only check this for an OFX statement whose mappings do not apply to it. They never try a CSV file where the mapping given with --map does match the columns but every row is still rejected. That case needs covering: the command should report 0 imported and 1 refused, exit with status 1, and not remember the given mapping in the file. Otherwise a failed import quietly changes the user's ledger.

AFailedImportLeavesTheFileAsItWas writes a single bad OFX statement and imports it with the two mappings 日期=Data and 交易金额=Amount. Those keys are probably never used for OFX input, so the test says nothing about what happens to a mapping that really is used. A CSV with header "when,amount" and one row "2024-01-05,abc", mapped when=Data and amount=Amount, exercises that path. The amount cannot be parsed, so the one row is refused. The import code may still store the mapping as the file's remembered column mapping even though nothing was imported. I want a fully refused import to keep it from being saved too. That behaviour has to hold in the import code, which I still need to check.

I keep both cases in one test and run them one after the other on the same path_. Each must exit with status 1 and print "已导入 0 条记录，拒绝 1 行，重复未导入 0 行". I compare the bytes once, at the end, against the snapshot taken before either run. A write from either run would remain and show up in that single check, so checking after each run adds nothing. The comment states the intent: with every line refused, not even the mapping is remembered.

I also change the byte comparisons, here and in ExportNeverOverwritesAnAccountFile, from EXPECT_EQ to EXPECT_TRUE on ==. When a QByteArray comparison fails, gtest probably prints the whole buffer poorly or in a confusing way. These files may be large or binary, so a plain true or false result is clearer. The status and output checks still use EXPECT_EQ, where printing the values on failure helps.